When the device settings sheet refuses to send a firmware-family switch or a reset because the required protocol guard setting has never been configured, the user sees the raw technical error text, which doesn't help them. Because this is something the user can fix, the sheet should say so in the user's language and tell them where the setting lives, meaning the path of the protocol settings file. Other failures that happen before anything is sent should still be shown as they are today. The log should keep the full technical description.

Today both `startCommandFirmware...` and `resetAndForget` catch any exception thrown before the command reaches the light. They turn it into text with `describeError(std::current_exception())`, log that text, and `co_return` the same string. The sheet shows that returned string. So when `ProtocolSettingMissingError` is raised because the guard setting is unset, the user gets the exception's wording. That wording is meant for developers: it isn't translated and it doesn't point to where the fix belongs.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and catches `ProtocolSettingMissingError` specifically. For that case it returns `quorvel::trParams("device_setting_guard_not_configured", {{"path", ProtocolSettings::filePath()}})`. For anything else it falls through to `describeError`. Rethrow-and-catch is the usual way to match on type inside a `std::exception_ptr`, and it keeps the catch sites unchanged. I don't want to move this mapping into `describeError` itself, because that function also feeds the log and probably other callers, and the log should keep the technical text. So each catch block logs `describeError(...)` as before and returns the helper's result. `std::current_exception()` is still valid inside the catch block, so calling it twice there is fine. The helper needs the protocol_settings header so it can see both the error type and `filePath()`. The translation key also has to exist in the string tables, and I still need to check that.

The family-switch test that already expects a shown error for "switchToZigbeeFirmware" should also check that the last snackbar message equals the translated string with the settings file path filled in. That pins both the key and the path parameter. Everything else in the test, such as the dialog staying hidden, stays as it is.